The server exposes no metrics, so operators cannot scrape call counts, in-flight requests or similar figures with Prometheus. I want GET /metrics on the web port to answer those figures in Prometheus' text format. It should answer only the callers an operator names with a new `--metrics-from ADDR[,ADDR…]` option on `serve`, judged by their real address the same way the trusted-front handling judges it. Everyone else gets a 404, and without the option nobody gets the page. The help text should say all this, and a bad address list should be a usage error, as it already is for `--trusted-front`.

Right now `serve` reads `--trusted-front` inline. It looks up the option, runs `AddressList::parse` on it, and turns an `std::invalid_argument` into `usageError("--trusted-front: " + what)`. The metrics readers need exactly the same parsing and the same error path. Rather than copy that block, I'll pull it into a small `addresses(args, name)` helper next to `required`. It returns an empty `AddressList` when the option is absent and otherwise prefixes the message with the option's name. Then `options.trustedFronts` and the new `options.metricsReaders` are each filled with one call. `usageError` probably doesn't return, so falling off the end of the catch should be fine. I still need to check that it is marked noreturn, or the compiler will warn about a missing return.

The server side takes `metricsReaders` in `ServeOptions`. The comment there says an empty list answers nobody, so passing an empty list when the flag is missing gives the default I want: the page stays closed. The reader check is meant to use the caller's real address. That is the address resolved through PROXY v2 or X-Forwarded-For from a trusted front. This matters because behind a load balancer every connection's own address is the balancer's.

In this file, `--metrics-from` also has to go into the option table for `serve` as an option that takes a value. Otherwise the parser rejects it. The usage text gets the flag in the synopsis and a paragraph on GET /metrics: Prometheus text format, only for the listed callers, 404 for anyone else, and nobody when the option is absent. A 404 rather than a 403 keeps the page's existence unannounced, so the help says 404.

Tests should pin down several cases. A malformed `--metrics-from` value gives a usage error naming `--metrics-from`. A malformed `--trusted-front` still gives one naming `--trusted-front`. With no flag, /metrics answers 404. With the flag, a listed caller gets the page and an unlisted one gets 404. A caller behind a trusted front is judged by the forwarded address, not the front's.